Pressing Start does the log folder check on a worker thread so that a store that does not answer cannot freeze the window. That worker also builds the Qt message text and works from a copy of the folder object, which is probably what ThreadSanitizer runs flag. Only the plain system check should run on that thread. What the user sees must not change.

Right now `DataReceiving::OnStart` gives `CallWithin` a lambda that captures a copy of `logFolder` and calls `Prepare()`. `Prepare()` creates the directory, checks that it is a directory and checks W_OK|X_OK access. On failure it also builds the Russian QString with the path and `InRussian(ec.message())`. All of that runs on the worker thread, and the worker may still be running after the timeout. I want the worker to hold only a `std::filesystem::path` and return a `std::string` reason, and the GUI thread to build the message from that reason. So I am splitting `Prepare()` into a static function that returns the system's reason and a member that turns a reason into the message. `Prepare()` stays as the two steps joined, so other callers probably keep working unchanged.

`OnStart` then checks `empty()` on the string and passes the reason to the message member before calling `ShowError`. The hung case still shows `LogFolderHungText`. The header needs `<string>`. A test should pin down that an unwritable folder still produces the same message, ending in the path, ": " and the reason. It should also check that a good folder still lets reading start.